The parser that reads strace logs into per-process writes sometimes files the child's writes as "other". On a loaded machine the child can write, and even exit, before strace logs the parent's fork returning. By then the child's pid is not yet known. Writes should go to parent or child no matter where the fork line falls in the log, so the tests stay reliable under load.

Today `writes_in` reads the log one line at a time, at most 10000 lines. In that same pass it records `parent` and `child` from the first clone/fork line whose return value it can see, and it sorts each write line by pid. So any write that comes before the fork line is judged against an empty `child`, lands in "other", and is never sorted again. strace can log the child's writes before the parent's clone returns, either as a plain call or as a "resumed" line. That ordering is what causes the flaky results.

I will keep the same 10000-line limit but collect the lines into a vector first. Then I make two passes. The first finds the first matching fork line, sets `parent`, `child` and `w.forked`, and stops. The second sorts the writes. This replaces the `!w.forked` guard with a `break`. A test should feed a log where the child's write and exit appear before the parent's `clone(...) = pid` line, and check that the bytes land under "child <fd>". It should also check that a log with no fork still reports `forked` as false.